Searching a book is slow on long pages. For each page, the text is decoded and checked in pieces the length of the key, and each piece costs a fresh substring search with its own set-up. Over a book of long pages that mostly do not match, this overhead dominates. Search should give the same results as now, for every needle length and every place in the text, including the page's first characters and its very end, while taking much less time on large books. Searches that match early on a page should still return early.

Right now the matcher decodes and uppercases the first three record fields into m_joined. It then walks the page text in slices of m_step, which is the key's length, so each slice begins where the key starts again. After each slice it calls found(). That function records m_searched, bails out if the new tail is shorter than the needle, and otherwise runs memmem from `from`. On a page of a few thousand characters with a short key, that means many memmem calls. Each call pays its set-up cost before it looks at only a slice's worth of new bytes. Matching pages are rare, so nearly all of that work is spent proving absence.

I want two things. First, fewer searches per page. A word that appears on a page is most often in its opening lines, so I still decode and check one slice of the text, min(text.size(), m_step). I fold that slice into the same check as the three header fields, so a hit near the top returns without decoding the rest. If nothing matches and text remains, I decode everything from `first` onward in one call and search once. Because `first` equals m_step whenever text is left, the remainder still starts on a multiple of the key's length, which the decoding needs.

Second, a cheaper search for this shape of input. memmem is general, but here the haystack seldom matches. I filter sixteen positions at a time: one load at i is compared with the needle's first byte, and one at i + n - 1 with its last byte. I AND the two compare masks, then memcmp the middle n - 2 bytes only where both ends fit. The loop condition i + n - 1 + 16 <= hay.size() keeps the second load in bounds. A scalar loop continues from wherever i stopped, and it is the whole search when SSE2 is not available. Empty needles return true, needles longer than the haystack return false, and a one-byte needle goes to memchr. For n == 2 the middle compare has length zero, which is fine. found() keeps its own length guard before calling this.

The behaviour that callers see must not change. found() still searches only from `from`, which probably reaches back far enough to catch a match that straddles a boundary. With the text now split at just one point, that boundary is the only place such a match can occur, so the existing overlap logic should still cover it, but I want to check how `from` is computed.

The tests should vary the needle length around the vector width: 1, 2, 10, 16, 17 and 40. They should place the needle at 0, 1 and 15, at several middle positions around multiples of the key, and flush against the end of the 3000-character text, so both the vector loop and the scalar tail are exercised. A needle that runs one character past the end must still not match.